The portal simulator's device command relay does not behave like a real device. For a relayed command it echoes the whole request body back as "args", and a config push echoes the whole body as "config". A status or update-check command gets no data at all. Dock and app tests that drive commands through the simulated portal therefore can't see realistic replies. The relay should return only the sent args and config, and should answer get_status and ota_check with plausible device data.

Right now, in deviceRoute, a non-offline command POST returns 200 with status "done", the command name from s[3], and the entire request body under "args". A config push returns "applied" with the entire body under "config". The client wraps its payload, with command arguments under an "args" key and config under a "config" key. So the echo nests the wrapper inside itself and never returns anything a real device would report. The offline path, which returns 202 "queued", is fine and stays as it is.

I'll add a const helper, commandAnswer(deviceId, command, args), and declare it in the header next to gameState. It builds the base reply with status "done", the command and the args object. It then adds a "data" object for the commands that carry results. For get_status the data holds device_id, firmware_version 2.3.1, a documentation-range wifi_sta_ip and uptime_s. For ota_check it holds update_available false and current 2.3.1. Other commands get no data key. I'm keeping this in a separate function rather than growing the inline json() call, because the per-command branching would make deviceRoute hard to read. The device id comes from the route, so the status answer matches the device it was asked about. For config I just unwrap body.value("config").

A missing "args" key gives an empty object through toObject(), which is fine. Tests should check three things: get_status returns the requested device_id in data, an unknown command has no data, and the config echo is unwrapped. Firmware strings must stay consistent between the two commands.